When a wrong password happens to pass a zip entry's header check byte (about one in 256 do), the only trace today is a reader that opens, then fails verification and returns -1 on reads. The user is never told. Such an entry should be decoded once and rejected, with a one-line message that it cannot be read because of a wrong password or damaged data.

Right now the test loops over up to 20000 guessed passwords until `krZipEntryReader::Open` returns a reader. It then checks that `Verify()` is false and that a one-byte `Read` returns -1. That pins down the low-level reader but says nothing about what the user sees. I want the entry to go through a single decode path, `krDecodeZipEntry` with the archive, position, password and display name. The decoded result, not the header byte, decides success. It returns false and prints exactly one explanatory line, for example "x cannot be read: wrong password or damaged data". This is clearer than making callers drive Open, Verify and Read themselves.

The test should keep the guessing loop but clear `folder.console.lines` before each attempt. It should expect the decode to fail every time and require exactly one printed line per attempt, whether the password is stopped at the header or later. It stops once the wrong-password-or-damaged-data line appears, then asserts that this happened. How header-stage rejections are worded still needs checking, so that the two cases produce distinguishable single messages.